The framework's state now lives in a few containing contexts. Base holds the shell, frame, setup and notices. Services holds graphics, resources and audio. Screens holds the score popups, the popup camera and the settings panel. Across the project these are read and written through the context they live in. The replay start-up file still uses the old loose global names. That means Shell, Frame, Setup, Graphics, Resources, Notices, ScorePopups and Audio, used when resetting for replays, choosing the display mode for a replay, and opening the display for verification. It needs to reach the same state through its owning context so it builds and keeps behaving as before.

This file has three places that touch framework state. StartForReplays resets the shell variables, the frame variables, the setup, the graphics mode, the common resources and the sound table. It also sets the window title, stamps LastFrameTime and clears the notice list and the score popups. ChooseModeFor reads and adjusts Width, Height and Fullscreen in the setup settings. StartVerifying opens the display using the screen and virtual sizes from the graphics state. All of these use the bare globals. Those names are going away as the state is gathered into Base, Services and Screens.

The smallest correct step is to qualify each access with its context and change nothing else. Shell, Frame, Setup and Notices go under Base. Graphics, Resources and Audio go under Services. ScorePopups goes under Screens. The shared reset now simply replaces the three contexts wholesale. That suggests making StartForReplays call that reset, or assign fresh contexts itself. I'm not doing that here. The replay path deliberately resets only a subset, and a whole-context reset would also wipe things it currently leaves alone. Examples are the settings panel, the popup camera, input tables, music and the score table. It would also pull in credits, badge tables and joystick detection. Whether replays should do that is a separate question. Keeping each field-by-field reset as it is keeps replay start-up behaving exactly as now.

The order of operations matters and stays put. The setup is reset before SetDefaultSettings and LoadSetup, so ChooseModeFor sees the loaded values. The graphics state is reset before the display opens with its sizes. ChooseModeFor's logic is untouched: the wide check against 1600 by 900, the 9/16 comparison, and the fallback to a windowed 1280 by 720 or 1024 by 768. Only the place it reads and writes the settings changes. I also need to check that this file includes whatever header now declares Base, Services and Screens. A spot where a name like Setup was written with a leading :: to dodge a clash would need the same rewrite, though I don't expect one here.

No new behaviour needs a test. The existing replay and verification tests should pass unchanged. That confirms a replay still resets cleanly, picks the right window shape for a 1600 by 900 recording versus a non-wide one, and opens the display at the graphics state's sizes. A build that fails on any remaining bare global name is the real check that nothing was missed.